The chart-sync live test builds the whole program by hand. It creates the folders, writes the settings, makes the main window, makes the chart windows, attaches and connects the chart commands, installs the object selection and sets up the load. It also stops every chart window's timer after each settle. The same assembly appears in other window tests, so each copy can drift from how the program really starts up. I want this test to run against the program as the application actually assembles it, with shared on-disk test setup, so it stays faithful to start-up and is easier to maintain.

At present `LiveRig` owns a `QTemporaryDir`, a `SettingsStore`, a `RecordingPresenter`, a `ShellEnvironment`, `ShellState`, `ShellServices`, a `MainMDI` held in a `unique_ptr`, raw `ChartWindows*` and `ChartCommandsUi*` pointers owned by the main window, and a `MainWindowLoad`. Its constructor writes the sample data and settings, builds all of these and wires them together with `ConnectChartCommands`, `InstallObjectSelection` and a lambda that forwards `UpdateObjectCommandStates` to the commands UI. `Settle()` also stops each window's `Timer1()` so that the tests drive the ticks themselves. The object selection window test holds a near-identical `Program` struct, so the wiring is duplicated and neither copy is guaranteed to match what the real program does.

Most of the root cause is the lack of a single place that assembles the running program. The test duplicates it, and the timers get stopped after the fact rather than never started. The other pieces of this change supply that place: `Program` in `app/program.h`, built from a `ProgramEnvironment` whose `ChartTimers` flag can be switched off, and a shared test helper `test::ProgramOnDisk` that sets up the folders and settings and builds the `Program`. I'll derive `LiveRig` from that helper. The data writer becomes a lambda that throws if the sample data cannot be written, matching the current failure path. The rig then keeps only a `ShellState&` and `MainMDI*`/`ChartWindows*` pointers taken from `program->State()`, `program->Main()` and `program->Charts()`.

I could keep the hand wiring and just pull it into a local helper. That would still leave the test asserting behaviour of a wiring that production does not use. The other option is to leave the timer-stopping loop in `Settle()`. But windows opened later, or ticks that fire before `Settle()` runs, could still produce stray redraws and skew `redraws`. Turning timers off at construction through the environment is cleaner and does not depend on timing. Since the helper sets `ChartTimers = false`, I'll remove the loop from `Settle()`.

Several follow-on edits are needed. `Folder()` moves into the base class, and `WorkspaceFile()` keeps using it unchanged. `presenter` and `settings` also come from the base. The load becomes `program->Load().Run()`. Because `main` is now a raw pointer, the modal-dialog test passes `rig.main` directly instead of `rig.main.get()`, both as the dialog parent and for `setActiveWindow`. The includes change: the command-wiring and object-selection headers go, and `shell/chart_sync.h`, `shell/ui/chart_windows.h` and the helper come in. Member order matters. `state`, `main` and `windows` are initialised in the member-initialiser list after the base, so `program` already exists when they are bound. The redraw observer is installed in the constructor body, before the load runs, so redraws caused by the load are still counted, as they are today.

One edge case needs checking: whether `Program` connects the object selection's `UpdateObjectCommandStates` to the chart commands the same way the rig's lambda does. If it doesn't, the `Checked(...)` assertions could change. That probably belongs to `Program`, but it needs a look. Another is whether `ChartTimers = false` keeps the timers stopped for every window the tests open, not just the first. If it doesn't, `TickAll()` and the redraw counts would be racing the real timers.

The existing tests should keep passing as they are, and that is what they must show. They cover a full load from the sample data, redraw counts under manual ticks, command check states, and the workspace file staying absent after a modal dialog is closed while the windows tick. Consistent redraw counts across runs would confirm that the timers never start.